Screens in the app can't really be used from the keyboard. When a screen opens, nothing sensible gets focus. Tab moves through widgets in an order that doesn't match what is on the screen, and it can wander off into other screens. Escape does nothing.

What's wanted: a newly shown screen focuses its first field, or failing that its first tile or row (including one that appears later, such as a row of a list that is still loading), or failing that its first control. Tab and Shift+Tab should follow the visual order within the current screen. Escape should trigger the screen's back or close control. Keyboard users need all of this to get around at all.

Today ScreenStack is a QStackedWidget that implements buildRoute and showRoute and maps route keys to screens. It does nothing about focus, so Qt's default tab chain and initial focus apply. That chain ignores layout order and is not limited to the current screen. I'll give ScreenStack a public focusCurrent(). It lets visible nested stacks inside the current screen try first, then falls back to ex::firstFocus. I'll also override focusNextPrevChild so Tab follows ex_focus's visual order, but only in the outermost stack's current screen. keyPressEvent will handle Escape by activating the control marked with ex::markEscape.

The awkward case is content that arrives after the screen is shown. If a list is still loading, the first control gets focus only provisionally. For that I keep _awaiting and _provisional and install an application event filter while waiting. A Show event inside the screen queues a single recheck, guarded by _checkQueued. If focus moves to anything other than the provisional holder, the wait ends so the user's choice is respected. The filter is removed in ~ScreenStack.

Focusing runs from _focusLater on a zero timer, so layout and fields that focus themselves come first. It skips the move when a dialog holds focus. A nested stack, identified by _nested(), only moves focus if it already had it, so choosing areas on the rail keeps focus on the rail.

Tests should pin down: initial focus preferring a field over a control, a late row taking over from the provisional control, a click or key ending the wait, Tab staying inside the screen, and Escape firing the marked back arrow.